The mover step sources have drifted away from the project's formatting style. Their include blocks are out of alphabetical order, with "mover_fields.hpp" placed before "game/functions.hpp". Some statements run past the column limit, and some brace initialisers are wrapped by hand. The files should come out clean under the formatter so that later behavioural diffs to these files stay small and readable.

The file does not pass the formatter today. The include list puts "mover_fields.hpp" ahead of "game/functions.hpp", and sorted order is the reverse. The home_wait and far_wait constants are Wait aggregates with six fields each, and they are wrapped by hand in a way the formatter would not produce. The formatter wants the initialisers split into aligned columns instead. In actor_mover_out_step, the single-line if that compares leg_step against load_f32(rdram, leg_end) and then calls actor_step::start_state with state_far is too long for the column limit. I am not changing any logic here. The comparison, the argument order and the field order in the Wait initialisers all stay exactly as they are.

I will run the formatter over the mover sources rather than fix this one file by hand. The sibling mover files have the same problems: the same include misordering, long wrapped calls, the out_phase signature, the trailing f64 comments and the switch case indentation. A single pass keeps them all consistent. Reordering the includes is probably harmless, but it is worth a quick check that "game/functions.hpp" does not depend on something "mover_fields.hpp" used to declare before it. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves nothing to change.